The C++ sources follow no single formatting style. Include blocks are in arbitrary order. Trivial one-line functions are sometimes spread over four lines and sometimes not. Empty constructor bodies are written in more than one way. Long calls wrap wherever their author chose. As a result, diffs carry whitespace noise and reviewers argue about layout instead of content.

I want the core sources and tests brought to one consistent, tool-enforceable style, so that future changes show only real edits. Behaviour must not change at all: same SQL, same logic, same results.

Right now this file's include block has no order. The common refusal header comes before the settings paths, then the db connection, then codes, and so on, with nothing sensible behind it. The anonymous helpers `orderValue` and `textValue` and the free function `templatePath` each take four lines for a single return statement. The `ReportDefinitions` constructor ends in `{}`. The `insertReturningId` call in `post` runs as one very long line. In `copy`, the same call is aligned under its opening parenthesis far to the right. The sibling files have the same pattern: `VoucherStore` sorts its includes differently, writes `isEmptyValue` the long way, and wraps `insertLines` by hand, and the test sources are just as mixed.

The cause is simply that nobody applies a formatter, so each edit keeps whatever layout its author liked. I can't fix this one file at a time by eye, because the drift would return with the next change. So I'm running the project's formatter over the sources and accepting its output as it comes. That way the style is defined by configuration, not by memory. Hand-tuning the places where the tool's choice looks slightly odd would defeat the purpose, because the next run would undo it. Examples are a `case VoucherKind::Request:` collapsed onto one line with its `break`, and a string list in a test that now takes one element per line.

The only edit with any semantic risk is reordering includes. Within each block separated by a blank line, headers become alphabetical: core/common, then core/db, core/reports, core/settings, core/vouchers. If any header only compiles because something happened to be included before it, the new order will expose that. The file's own header, `core/reports/reportdefinitions.h`, stays alone in the first block, so it is still checked for self-containment first. Qt system headers stay in their separate block. I should build every touched translation unit to catch a missing include rather than assume they are all self-contained.

Everything else is whitespace. `orderValue`, `textValue` and `templatePath` keep identical bodies on one line. The constructor keeps the same initialiser list and only changes `{}` to `{ }`. The `INSERT INTO RAPOR` statements in `post` and `copy` keep the same text and the same bound column list, now wrapped differently. String literals must not be split or altered, since they are SQL and user-facing messages. That includes the Turkish error text in `saveTemplate` and the query text inside `QStringLiteral`.

Other files change in the same pass: the voucher store, the database-services test, the costing test and probably more. I should keep all of them limited to formatting so the change can be reviewed as "no behaviour change". The stray blank line after the `QSqlRecord` include in a test file can go as part of it. Any logic fix I notice along the way belongs in a separate change.

Nothing new needs a dedicated test. The existing suite must build and pass unchanged, which confirms that the include reordering broke nothing and that no literal was altered. Running the formatter again on the result should produce no further changes, so the style stays stable from now on.